This source file's line wrapping does not match the project's formatter settings, so running the formatter over it produces churn that clutters unrelated changes. The file should read exactly as the formatter emits it, with no change in behaviour.

Two spots are wrapped by hand at a narrower width than the formatter's column limit, which looks like about 100 characters judging by the other reflowed code. One is the long range check in parseTime: the last group of comparisons is split before `minute > 59`, though it fits on the preceding line. The other is the payload-size error in directIpMessage: the string literal sits on one line and the `std::to_string(payload.size())` part on the next, where the formatter would break after the assignment and keep the whole expression together. I only reflow these. The comparisons, the bounds on year, month, day, hour, minute and second, the 1 to 1960 byte message text, and the early returns all stay the same.

The sibling sources and the server test need the same formatter pass, and that is where an include-order adjustment and reflowed constructor initialisers turn up. No new test is needed for this file, since nothing it does changes. The existing parsing and DirectIP tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.